The quoted-printable encoder test replaces the global operator new and delete in its own file so it can count this thread's allocations. Because those operators are program-wide, this cannot coexist with other tests that need the same counting, and it ties a global replacement to one test file. Allocation counting should be shared test infrastructure. The encoder test's checks must stay exactly as they are.

Right now the encoder test file defines a thread_local allocations counter in an anonymous namespace, plus replacements for the plain operator new and for both operator delete forms. LongLineStreamsInConstantMemory reads that counter before and after feeding blocks and expects the difference to be zero. A replacement of the global operators is one definition per program. If another test file in the same binary wants to prove it does not allocate, copying this block would give duplicate definitions. So I am moving the counter and the operator replacements into a shared test helper, coders/allocation_counter.h, with a matching source file that probably holds the definitions. I expose the count through test::AllocationCount(), and the test reads that at both points instead of the raw variable.

Once the operators are gone from here, the cstdlib and new includes are no longer needed. cstdint is still needed for uint64_t. The helper has to keep the same behaviour: it counts per thread, it treats a zero-size request as one byte, and it throws bad_alloc when malloc fails. I also need to check how the build links the helper. The replacement only takes effect if its object file ends up in the test binary, so it should probably be a source in that target rather than header-only. The test's assertion itself stays the same: encoding a long line allocates nothing between the two readings.